When files are dropped onto the file list window from a desktop file manager, two things go wrong. A file that arrives along with a symbolic link to it can be listed twice. A file whose name is not valid UTF-8 is taken in silently as a garbled path, or vanishes without a word. The wanted outcome is that each real file joins the list once, under the path the drop gave first. Names that cannot be decoded should be left out and counted, and the user should be told so in a message. That message must appear after the drop has finished, not during it.

The drop path into the file list window receives a text/uri-list from the desktop. In it, each name's bytes are percent-encoded, and the form may be file:// or file://localhost. The existing test, DroppedFilesAndFoldersJoinTheListOnceEach, already checks that plain files and folders join once and that a non-file URL changes nothing. It does not cover a link and its target in the same drop. It also does not cover a name carrying a byte such as 0xFF, which QFile::decodeName can only turn into U+FFFD. A path like that no longer names the real file.

The fix belongs in the shared intake rather than in the drop handler. Dropping, opening a folder and the command line should all judge entries by what a link leads to and count undecodable names the same way. The intake result then carries both the paths and an undecodableNames count, and the app builds its warning from App::ltMsgNamesNotUtf8(). Duplicates are matched on the canonical file, but the path kept is the one given first, so the list shows the name the user dropped. The message has to be posted after the event returns, probably queued. Showing a modal box inside a drag-and-drop handler can stall or confuse the drag on many platforms.

Edge cases: the same file reached through a link and through a file://localhost URL must collapse to one entry. A name that fails decoding is counted as one and still reported even though no entry joins. The bad file has to be created through ::open on the raw byte path, because a QString cannot express it. It also needs ::unlink at the end, since the temp folder's clean-up cannot name it.

The test should build exactly that mime payload and send real QDragEnterEvent and QDropEvent objects. After the drop, theFiles should hold only the link's path, and the message list should still be empty right after the drop. Once the event loop runs, it should hold exactly one message, the not-UTF-8 text for a count of 1. seams::scriptMessageAnswers supplies the answer to that message box.